The request sender's public methods are named SendRequest and SendData with a leading capital. The rest of the codebase uses lower camel case: sendRequest-style names, waiting(), lastCommand(), applyFault(). Every caller has to remember the odd spelling, and the tests read inconsistently. The sender's API should follow the project's naming convention.

Behaviour must not change. Return codes, routing to the own bus or to a node, and command trail recording all stay as they are. All callers, including the trail, virtual bus, request and trail-window tests, must keep building and passing.

The request sender, reached through console().requests() or used directly as sender in the request tests, exposes SendRequest(src, word) and SendData(src, ident, data, len). Both return 0 when the frame is handed over and 1 otherwise. The trail tests in this file call them to open a device (the openDevice helper sends DeviceDataWord), to step a set point with RequestWord(..., RequestOp::Increase) or Decrease, to reset alarms, and to send a mode command with SendData and key | kCommandDop. Each call checks that the result equals 0.

The need is pure naming consistency. Around these calls everything is lower camel case: plant.trail().waiting(), lastCommand(), sim->applyFault(), client().frameRelayed. The capitalised Send* names stand out. I'll rename them to sendRequest and sendData in the sender's declaration and definition, and probably in any internal forwarding from the console or remote client path; that still needs a look.

I could keep the old names as deprecated inline forwarders for a while. Only project code calls these, and the compiler will find every stale caller, so a clean rename is simpler. It also avoids leaving two spellings around. The trail-window test is being tidied in the same pass: the window type becomes CommandTrailWindow instead of TFormZhurnalCmd, and an include moves into sorted order. That is a separate rename that I only need to keep consistent with the callers. It doesn't affect the sender.

On edge cases, this is a rename, so arguments and return values stay exactly as they are. The relay case should behave as before: the relay's answer counts even when the own bus refuses the frame, and sendRequest(4, w) returns the relay result. Remote mode should still hand the request to the client only when remoteLinkUp is true and put nothing on the own bus. With no ready adapter, calls should still return 1 without touching the library. The trail behaviour should not change either: a step leaves one entry waiting, a multi-controller mode command is never followed, and numbering continues after the newest row, with id 1002 in that test.

Beyond this file, the callers to update are the virtual bus test, the request sender tests, and the trail window/menu tests. Every production caller also needs updating: device windows, list windows and the remote client bridge. I'll probably grep for SendRequest and SendData across the source tree. Mocks or fakes that override these methods, if any exist, would silently stop overriding if the base is virtual, so I need to check for that.

No new test is needed. The existing tests already pin down behaviour through the new names: return codes, frame identifiers and lengths, relay routing, and trail states and counts. If they compile and pass unchanged apart from the spelling, the rename is behaviour-preserving.